Managed (paid) interview sessions behave like free ones. They do not switch to the premium provider, they never reach an uploader, and the session mode is always "free". The test pipeline also has no way to inject a session mode or an uploader. Without that, managed-session behaviour cannot be exercised end to end.

Today the pipeline fixture fills AppOptions with fake capturers and a fake screen, then builds App. It gives App nothing for the session mode and nothing for the upload path. App itself hard-codes effectiveSessionMode to "free" and leaves a placeholder comment where managed sessions should be handed to an uploader. Once App accepts a mode source and an uploader through AppOptions, the fixture has to forward them. Otherwise no test can reach the premium branch.

I keep two shared_ptr members on the base fixture, both null by default, so existing tests see no mode source and no uploader and behave as before. A derived fixture such as ManagedRecordTest assigns them in its constructor. The base fixture's constructor has already run by then, so the app is probably built later, in the setup shown. That needs a check, because if it were built earlier the members would still be null when App is created. The test should check three things across a free session followed by a paid one: the provider switches to managed-openrouter and is restored at the end, the uploader gets exactly one registration with the expected fields and one upload, and the saved file records wasPremium.